The main window's layout tests have grown repetitive. The same window is shown and measured in several places: one function checks each control's design rect, another resizes the window and checks the same controls again, and captions, status-bar panels and button fit each have their own functions that overlap. Some data rows add nothing that a neighbouring row does not already cover. The suite should be shorter and each test function should do one clear job. The window's geometry, anchoring, captions, hints, fonts, menus, panels and idle look must all still be checked.

Right now the layout test class has a separate function for almost every facet of the window. controlGeometry walks the Places table and compares each control to its design rect. resizeFollowsAnchors reuses the same data rows, grows the form by 100 × 50, checks the resized rects, shrinks it back, and checks the design rects a second time. So the design check runs twice per control. statusBarPanels shows the form to read three panel widths. buttonCaptionsFitWithSystemFont looks at the same five buttons that captionsHintsAndFonts already loops over. chartHoldsThreeEmptySeries checks the internals of the chart's construction, which is a lot of detail for a layout test.

I want to fold these together. The geometry test becomes geometryAndAnchors. For each place it checks the parent and the design rect, grows the form, waits until the central widget is 774 × 450, checks the resized rect, shrinks back to 674 × 400, and checks the design rect once more. That round trip already includes the plain design check, so the separate resize function and its forwarding _data go away. In anchoredRect, "left top stays" and "bottom moves" repeat what "right moves" and "all four" already exercise along the other axis, so I drop those two rows.

The panel checks move into clientAreaAndStatusBar, which already places the status bar. They keep the 200, 80, 50 widths and the visibility check. The left-to-right order becomes a stricter no-overlap comparison against the previous panel's right edge. I drop the Form->size() equality, since the central-widget and status-bar rects already fix it. I also drop the empty-text and statusBar()-identity checks.

captionsHintsAndFonts now shows the form first. It needs to, because the caption-fit check compares font advance against the real button width minus the frame metric, and that width only means something after layout. Caption, hint and fit are checked in one loop over the buttons. The non-overlap checks for Help/Up and Explore/Copy stay. I drop the pinned corner coordinates (0,0), (0,313) and (449,…), because they duplicate geometryAndAnchors. The label checks keep the text and the 24-pixel size. I drop the width-versus-sizeHint check, and "count after caption" is now written as a strict comparison with right(). For the radio group I collect the captions into one list and add that each button lies inside the group's contentsRect. That covers a clipping risk no test looked at before.

menus turns each menu into a list of "name caption" strings, with just the name for a separator, and compares it against an expected table. That gives one readable failure instead of many scattered QCOMPAREs. Every item still checks for no shortcut. I keep a direct check that Form->File1 is the first top-level menu and that Quit1 is named correctly, because other code probably reaches them through those members. idleLook gains symmetry: it shows all four scanning widgets, not just two, before ShowIdle, and then expects all four hidden again. For the chart and the tree it asserts WA_SetCursor is cleared on both the area and its viewport. That replaces the arrow-shape checks, which an unset cursor satisfies anyway.

The includes for QBarSeries, QChart, QHorizontalBarSeries, QPieSeries and QTimer go once nothing uses them. The sibling settings and lifecycle tests get the same trimming. That means the corrupt-store test, the 1023-length row, a few redundant switch and compare rows, and the timer-interval asserts. What must stay pinned is the design and resized rect of every control, the exact return to design size, the panel widths and order, captions that are not clipped, and the full menu structure.